Several network clients each keep a file-local user-agent constant under the same generic name (kUserAgent or UserAgent), each with its own value. If sources are compiled together in one translation unit, these names clash. Each file should have its own unambiguous name, and every service should still send exactly the same User-Agent header as now.

In this file, ScrobbleManager::postSigned sets the User-Agent header from kUserAgent ("Quenlark/6.17.0"), which lives in an anonymous namespace. The lyrics service also defines kUserAgent. The yt-dlp manager and the subtitle downloader both define UserAgent. The anonymous namespace keeps these apart only while each file is its own translation unit. A unity or jumbo build merges those namespaces, so the same name would be defined twice with different values. That is probably the reason it needs fixing.

One shared constant in a common header is the obvious alternative, but it does not fit here. The values really differ: the versions differ, and the lyrics service adds a project URL because it asks clients to identify themselves. So I give each file its own name that says which service it is for: kScrobbleUserAgent here, and matching names in the others. I keep each file's existing naming style and leave every value unchanged. Every use in each file has to switch to the new name, including both places in the subtitle downloader. A check should build the sources merged into one unit and confirm that each service still sends its old User-Agent string.